The options page does not keep a round's settings once they are chosen. Controls hold their own state, and picking a format, a word count, definitions, a handicap, a fixed cell or a list does not reach the program's kept settings. Choices should be stored as they are made and shown back on the page, so they survive and stay consistent.

Right now the player-list tests set values straight on the controls, for example by assigning Presets.ItemIndex or clearing Def.Checked. That works only because Tfo::Settings() reads the controls directly. Tfo is about to write each change into program_.Settings through the controls' OnClick and OnChange handlers and then redraw itself from the kept settings. When that happens, a bare assignment fires no handler. The stored settings would not change, and the next ShowSettings() would probably overwrite the value the test put in, so roundWords() would use the wrong format or the wrong definitions flag.

So these tests should act the way a user does. The other test files are switching to a pick helper that sets the control and fires its event. I'll use pick(fo().Presets, n) and pick(fo().Def, false) here as well. The Presets indices and their "5 letters" comments stay as they are. The tests should still confirm that a round drawn after these picks has five-letter words, 10 of them in the system-lists case. With Def turned off they should still play correctly.